The C++ sources do not follow one consistent layout. Many lines run well past the 100-column width used elsewhere, and `public:`/`private:` sit flush at column 0 in some classes. The overflow shows up in the GTK bridge (`PontGtk`, `EvaluateurGtk`), the IPC dispatcher (`Aiguilleur`), the JS string helpers, the fuzzer and the tests. Long lines are hard to review side by side, and mixed styles make unrelated diffs noisy. The whole tree should match the project's formatting conventions, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

This GTK bridge file is long-line heavy. The `webkit_web_view_evaluate_javascript` call in `EvaluateurGtk::vider`, the `remplacer` chains that build the transport and metadata scripts, and the `est_locale` predicate comparing `u.hote` against the `.localhost` pseudo-hosts all run past 100 columns. So do the `terminer`/`finir` lambdas that build the `WebKitURISchemeResponse`, the `G_CALLBACK` lambda wired to `script-message-received::hoteBureau`, the `emettre` signature and the `canal` return statement. The access specifiers in `EvaluateurGtk` also start at column 0, while the class body uses four-space indentation. The other sources have the same pattern: `lire_u32`, `decoder_pourcent`, `reponse_http` and `traiter_requete` in the dispatcher, `chaine_js`, the fuzz entry point, and the test bench `Banc`.

None of this is a functional defect. The problem is that the code was written without a formatter enforcing one width and one access-modifier offset, probably. The fix I want is mechanical. It uses a 100-column limit and access specifiers indented by two spaces inside a four-space class body. It is applied uniformly across every file, not just where the lines annoy me today. Hand-wrapping a few spots would leave the tree still inconsistent, and the next formatter run would just produce another noisy change.

I'll run the formatter over the whole tree rather than edit by hand. It is reproducible, and reviewers can check it by re-running the tool and getting no change. The cost is one large whitespace-only change touching several files at once. I'd rather take that in a single isolated step than mix reformatting into feature work.

A few constructs need a quick look after formatting to make sure meaning is untouched:
- **Comma-operator returns** in `traiter_requete`, of the form `return repondre(...), Issue::EnCours;`. Once they wrap across several lines they must still return `Issue::EnCours` after calling `repondre`. Line breaks cannot change that, but the layout should still read clearly.
- **The `G_CALLBACK(+[](...) {...})` lambda.** Its body moves one level deeper, and the destroy-notify lambda and `GConnectFlags{}` now share a line. The argument order to `g_signal_connect_data` has to stay the same.
- **Designated initializers** in `Aiguilleur::Parametres` and in the test and fuzzer setups. The field order has to stay the same, since C++ requires declaration order.
- **`if`/`else` one-liners** in `decouper`. These become braced-free two-line branches, which is fine as long as each branch is still a single statement.
- **The `#ifdef VELMAR_TEST_CONSOLE` block.** Its content is wrapped, and the guard itself stays.

Beyond the source files, the formatter configuration probably needs the column limit and access-modifier offset recorded, so that editors and any CI format check agree. I still need to look at whether such a check exists and what settings it currently uses. If the configuration already says 100 columns, the tree simply drifted and only the sources change.

For verification, the build must still succeed with the same warnings, and the existing test suite (including `Banc`) and a short fuzzer run should pass unchanged. Diffing with whitespace ignored should show nothing beyond line breaks and indentation. The property worth pinning down is that running the formatter in check mode on the resulting tree reports no differences. That is what keeps future changes free of formatting noise.